When the setup screen loads while a quiz is still running (the question window keeps it loaded), its load starts over as if no quiz existed. It reselects the bank, clears every question record, reseeds the shuffle, and rereads the student name and the option globals from the settings store, so the running quiz loses its answers and options. The screen should instead show the quiz in progress: its name, its quiz choice, and whether only wrong answers were asked for. It should leave the records and options alone. A fresh load should behave as it does today.

Today form_load in pick_a_quiz_window assumes it always runs before any quiz. Right after the logo it sets quiz.quiz_step to 4, calls select_bank and copies the bank's question count. It then walks question_table from 1 to 1000, clearing typed_answer, seen, result and chosen, and calls randomize. It reads the student name from the settings store and reloads the option globals: answer shown when wrong or right, put_answer, embed_player and use_radio_buttons. Those run unconditionally. The retake path rides on the same load. When quiz.retake_request is positive it selects the quiz, ticks askwrong and starts the quiz from Command1. So a load during a quiz wipes the state the question window is using.

The fix hinges on one question asked up front: is the question window loaded? I keep the answer in quiz_running and branch on it. The bank reset and the table clearing go behind it as a single reload_question_table call. So do the student-name read and the option-global reads, which become load_stored_option_globals in the settings code. That code can be shared with the quiz start, and it takes the statement guard so each read still fails on its own as before. When a quiz is running, the screen selects quiz.quiz_choice and sets askwrong from quiz.only_wrong_requested. It does not start anything. The automatic retake start no longer lives here. Where the results screen's retake now begins still needs a look, probably alongside the new quiz-start code, and the results screen probably must stop setting retake_request. quiz.retake_wrong is still reset to 0 on a fresh load.

I could scatter "if (!quiz_running)" through the existing per-control steps. Instead I split reading from showing. stored_option_values builds an option_values from the store and the globals. The answer count and the radio setting are always read. The rest are read only once options_saved is true, matching the old restore_saved_options. show_options then writes that struct to the controls. The check-box range check moves into check_box_value, applied at read time, so a bad stored value fails inside its own guard and leaves the design default. show_options can then write plain values in one step. set_check_value keeps the same error by calling check_box_value.

One subtle case is chkRadio. Ticking it in code probably fires its toggle handler, which would rewrite options.use_radio_buttons mid-quiz. So the write happens under a QSignalBlocker, and the global is set only by the load or by the running quiz. Its value now comes from the global rather than a fresh stored_radio call, which is the same thing after a fresh load. When a quiz runs, though, it reflects the quiz. The student name box likewise shows quiz.student_name either way.

Alongside this, literal window names ("About1", "Welcome", "quest3") give way to window_names constants, since the quiz_running test needs the question window's name. The REGISTER_FORM line leaves this file, so registration has to happen wherever the names now live, and I need to confirm that. hand_over_options goes away from the settings code, and the quiz-start side has to take over that job. Command1's caption uses quiz_letter instead of computing the letter inline.

Tests should pin three things. First, with the question window loaded, loading this screen leaves question_table, the seed, student_name and the option globals untouched, and askwrong mirrors only_wrong_requested. Second, a fresh load still clears records and reads the store. Third, a stored value other than 0 or 1 logs error 380 and keeps the design default. Setting chkRadio must not change use_radio_buttons.